The instrument list can grow without limit, yet the step clock has to walk the whole current list within one step's time. Loading a song or creating instruments from the command line should never push the list past a fixed bound. When a loaded sample cannot get an instrument because the list is full, the user should get a reply saying why, not a generic "not found". Instruments that already exist must stay editable.

The parser creates an instrument when a command names a loaded sample that has no pattern yet. Now the sequencer will refuse to create one once the list holds its maximum, and `get_or_create_pattern` will return nothing in that case. The parser then has to tell two failures apart. If a sample is loaded but there is no room, it should reply "at most 10000 instruments: kick". If no such sample exists, it keeps replying "pattern not found: nosuch". I leave the bound check in the sequencer and have the parser only report it. A separate count check in the parser could disagree with the sequencer while the clock runs or a part is recalled.

The parser test fills the current list through `from_json` with `activeInstruments` entries named i0 upward. It then pins both messages, and checks that an existing instrument such as "i7 -#" still parses and succeeds.

Separately, the trigger callback changes shape. It now receives a span of the patterns sounding on a step instead of a single shared pattern. The old test lambda bumped a counter once per call, so it probably saw one call per sounding pattern. The clock-running test must now add up the span sizes to keep counting sounding patterns. Any other users of `set_callbacks` probably need the same adjustment and still need a look.